The RTF engine has its own private routine for loading a whole file into memory. It rejects missing files, folders and oversized input, and it copes with interrupted reads. A second native engine for Word 2003 XML documents is coming, and the document preview will open those files too. That engine needs exactly the same loading rules and the same error messages. Copying the routine would let the two drift apart. The wanted outcome is one shared file-loading behaviour that both engines use, with no change in what RTF users see when a file cannot be read.

Today RtfDocument.cpp has a file-local readAll in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reports ENOENT as "the file does not exist". It fstat's the descriptor, rejects folders, and rejects anything larger than engine::Limits::maxPackage as Hostile, giving the limit in MB. Then it reads in a loop that retries on EINTR, stops early on end of file and trims the buffer to what arrived. The descriptor is closed on every path, including when an exception is thrown. RtfDocument::open calls it inside guarded and then checks for an empty result. Nothing in this routine is specific to RTF. The WordML engine that DocumentPreview is about to route to needs the same thing.

I am moving the function as it stands into engine::WholeFile::read, in its own translation unit, next to EngineError and Limits. It belongs in the engine namespace, not in rtf or wordml, because both format engines depend on it and neither should include the other. I am keeping the body unchanged so the error kinds and message texts stay identical. The RTF file then drops its POSIX and errno includes and Limits.h, and includes WholeFile.h in their place. The empty-file check stays in RtfDocument::open, because "the file is empty" is reported as NotWord, which is the caller's judgement, not the loader's. The new source file has to be added to the build, and the WordML document's open should call the same function.

Tests should pin down the behaviour that must not shift. A missing path gives Io with "the file does not exist", and a directory gives Io with "it is a folder". A file over maxPackage gives Hostile. A normal file comes back byte for byte. An empty RTF file still gives NotWord "the file is empty".